Every surface that an od file makes is slow to create, because the pixel-budget check sums all 1024 surface slots each time. The check should get cheaper and keep exactly the same limits, including that a screen opened again after a close starts with the whole budget.

Right now mg_surf_create decides whether a new surface fits by walking every slot and adding up the pixels of the surfaces they hold. An od file can make many surfaces, so that walk runs for each one. I'd rather keep a running total, slot_pixels, in MinigameContext. mg_surf_create adds to it and mg_surf_free takes away from it, so the check becomes one comparison. Rewriting the walk to stop early wouldn't help, because the sum still needs every held slot.

The risk with a cached total is drift. A create that fails must not count. Creating into a slot that already holds a surface has to subtract the old size. Anything else that empties slots has to bring the total down too. That means mg_screen_close, and probably mg_reset, which still needs a look. Otherwise a reopened screen would inherit the old total and refuse surfaces it should accept. The existing test already checks that freeing slot 6 makes room for slot 7. I'll extend it so that after a close and a fresh mg_screen_open, two half-budget surfaces fit again and a 1×1 surface is then refused.